The run sheet the ropers read can show a different handicap from the one result posting later applies. In one real case a 6.5 team printed -2 on the sheet but was posted at -1.5. The sheet should always show the handicap that posting will apply, for every rating total a numbered roping can produce, half points included. Where posting gives no handicap, the sheet should show none. Ropers and the operator rely on the sheet, and the two disagreeing undermines trust in the results.

The team sheet's handicap comes from teamprints::handicapText. That function works out its own rounding of the team's rating total. Going by the old expectations in the team sheet tests, it takes 6.5 to a "line" of 5.5, rounds that to 6 and then looks up total 7. Result posting uses results::handicapText on the same total and looks up the entry for 6. The two paths pick neighbouring table entries, which is where the sheet's -2 and the posted -1.5 come from. The fix is for the sheet to round and look up the total exactly as posting does. I won't keep a second rule alongside it. Taken from posting, 7.5 goes to 8, which is past the end of a #7 table, so the sheet prints no handicap there. The team sheet tests need their expectations updated to match, for example -1.5 instead of -3.

I want a test that ties the two functions together and doesn't just check a single value. It walks every half-point total from 2 to 20. It builds a table in which each total has a distinct entry, so picking a neighbour can't go unnoticed. It builds each team from a header and heeler split, using 1 for the header at totals up to 10 and 10 above that. It then compares the printed text with the posted text.

The two sides may format numbers differently, so I compare through numbertext::decimalValue and not the raw strings. One entry, total 9, is left empty. That covers the no-handicap case: when the sheet prints nothing, posting should give "-0.0". Last, I pin the exact case the operator reported: 3.5 plus 3.0 against a six-entry table must print and post -1.5.